When a command asks about an entity indexed over a declared set that never received data, the problem is not reported per entity. Instead, generating the set later ends the whole command. The user should get a clear "No data for set …" error naming the missing set. It should count as one bad item, like the other per-entity errors.

Right now `darity` takes the arity from `d->indexing` and moves straight on to the variable/constraint test and parameter handling. Nothing checks whether an index set has data. An enum set that never got data still has `nmem < 0` and `genall == enum_genall`, so the first attempt to generate it ends the command with "no data for set %s". That loses the per-item accounting through `badx`. I'll add a small query in the set code, `set_without_data`, which returns the owning declaration in exactly that state. Keeping the test there means this file does not need to know set internals.

In `darity` I walk every `Index` of `d->indexing` and skip entries whose `s` is null. On the first set without data I report "No data for %s %s." with "set" and the set's name, bump `*badx`, and return -1. The check runs before the `no_values` branch on purpose, so variables and constraints over an empty set also name the missing set. Only the first such set is reported. A test should cover a parameter and a variable indexed over a dataless set, and one with two such sets.